Printed J-cards today show only what the label file says. A save file next to the label, or one named with -s, also holds artists and cover pictures. Those pictures should appear on each card's front, and -C should turn them off. Without this, users have to paste art in by hand.

Right now draw_card takes the cairo context, the cassette, the extended flag and the misfits vector. It draws the card at the origin in points from the label text alone, so nothing can reach the front except what the cassette holds. Covers come from a separate source, the save file. They are found per card in main and handed down through render_cards and draw_sheets. So draw_card needs one more parameter: the pictures for this card, a const card_covers reference. Putting images into the cassette struct is the other option, but that would tie the label model to image loading. Keeping them apart also lets -C and a missing save file simply pass empty covers.

The header now includes cover.h and the comment mentions pics. Callers pass pics.of(i). The draw_card body has to lay the pictures onto the front. When the set is empty it must behave exactly as before. A test should pin down that cards without covers render the same as before, and that the usage line lists -C and -s.